Files written through the atomic save helpers always get whatever permissions the process defaults to. Some of them hold data that other local users should not read, so callers need a way to ask for a file that only the owner can read and write. We also cannot currently show in tests that an interrupted save leaves the existing file untouched. Tests need a way to stop a save partway through and then check what is on disk.

Right now WriteFileAtomic opens a QSaveFile, writes the whole buffer in one call, and commits. It never touches permissions, so the result follows the umask. I'll add an ownerOnly parameter and thread it through WriteCp1251FileAtomic. When it is set, I call setPermissions with ReadOwner|WriteOwner on the QSaveFile right after open and before any data is written. That way the temporary file is already restricted while it holds content, and the rename keeps those permissions. Setting permissions after commit would leave a window where the file is readable. If setPermissions fails, I report errorString, call cancelWriting and return false, the same way the write error path works. The header declarations and every caller need updating for the new argument, and that still needs a check. A default of false is probably the right choice there.

For testing interruption, I split the write into two halves. A process-wide hook, held in a function-local static std::function and set through SetAtomicWriteInterruptHook, runs between them after a flush. Tests can then throw from the hook or inspect the disk mid-write. When no hook is set, the only change is that there are two writes instead of one. Tests should check two things. First, a hook that throws leaves the original file intact. Second, with ownerOnly set, the committed file has only owner read/write bits. Empty byte arrays give two zero-length writes, which still succeed.